The drive window learns that a record is on screen by watching for the last value caption to change. It then re-parses all thirteen reading captions itself. A short last record repeats its final line into the captions it lacks, so those repeats get read as real numbers. The player should announce once per record, after all fourteen captions are written, with the readings already as numbers. Readings the log lacks should carry no number, and a reopened log should be distinguishable from earlier ones.

Right now the window listens to captionChanged and treats LastValueLabel as the sign that the record is whole. It then calls readingValue on each caption. When the log ends inside a record, readRecordIntoCaptions counts EndOfLog as a missing line and writes lastLine into the caption anyway. Those repeated captions then look like valid readings. Only the player knows which lines were missing, so the conversion belongs there. I'll keep a bitmask of missing readings, skipping the DateTimeLabel, and reset it per record and on open. After the fourteen captions are set, I'll emit recordShown with a value type holding the record, the readings and a log version. That version increments in OpenLogFileNow, so consumers can drop values from an earlier open of the same path.

Parsing every step costs time, so I'll emit only when isSignalConnected says something listens. A public shownValues() lets the window fill itself at construction when a log is already open. The value type needs a metatype registration for QSignalSpy. The test should pin several things: one signal per record, with captions complete at emit time; a non-number such as " n/a " gives no value; readings a short record lacks have no value even though the caption repeats; readPrevious and jumpTo each signal; and reload bumps the version.